The pulse server latency we ask SDL's pulse driver to hold has a 2 ms floor. That is too small and gives audio dropouts under moderate load. Raise the floor so playback stays clean. Keep a third of a buffer for longer buffers. Keep the real-server latency test's bound honest on both PulseAudio and PipeWire.

PulseServerLatencyMs currently returns a third of the buffer in whole milliseconds, rounded to nearest and clamped to between 2 and 2000. It also returns 2 when the rate is zero. For short buffers, such as 64 samples at 11025 or 16 at 48000, that leaves the server only 2 ms, and at moderate load that underruns. I'll raise the floor to 4 ms and name it kMinPulseServerLatencyMs in the header. The clamp and the zero-rate path then share one value instead of two separate literals. The header comment should state the reason. A 512-sample buffer at 44100 comes to about 3.9 ms, which rounds to 4 on its own, the same value as the floor. Larger buffers are unaffected.

The unit test's name, comment and cases move to 4. I'll add the 512@44100 case to pin the rounding-to-floor boundary. The real-server latency test has a single 40 ms bound. PipeWire's pulse layer enforces its own minimum quantum, so I'll split the bound by server: 50 ms for PulseAudio and 90 ms for PipeWire. I'll also print the buffer size actually used so the results can be read in context.